The code that maps one UTF-8 character through the iconv-made table and the code that escapes a character as "\U+XXXX" each decode the same lead and continuation bytes by hand, in two slightly different ways. The two can drift apart, so the table lookup and the escape might come to disagree on a character's code point. One decoding of a 1- to 4-byte sequence should serve both. The wanted outcome is that both keep behaving exactly as they do now.

Today `convert` first checks that every byte after the lead is a continuation byte, then works out a code point only for 2- and 3-byte sequences and leaves it 0 otherwise. `escape` does its own decoding as an unsigned value: it starts from the lead byte and handles 2, 3 and 4 bytes. The masks match, but the code is written twice. I want one static helper that decodes 1 to 4 bytes, dropping the lead's length bits. Both functions will call it, much as the other shared pieces in this work (lane defaults, colour text) become single functions.

I have to make sure `convert` does not change. For 1- and 4-byte input the helper now returns a real value where `convert` used 0. But `shortest` is true only for sizes 2 and 3, and `gbkOf` runs only when `shortest` holds, so that value is never read. For sizes 2 and 3 the arithmetic is the same, including the surrogate check on 0xd800–0xdfff. The continuation-byte check stays where it is, before the decode. The helper masks each continuation byte with 0x3f, but it does not validate the bytes itself. Its value type is char32_t. `escape` needs an explicit cast to unsigned before passing it to `%X` in snprintf.

A test should pin down both paths. For `escape`, one sample each of 1-, 2-, 3- and 4-byte characters should give the expected "\U+" text, with at least four hex digits. For `convert`, two-byte and three-byte overlong forms and a surrogate must still be refused. A bad continuation byte must still return false. A valid BMP character must still map through the table as before.